Decoding an editor SysEx command only checks that the frame reaches the end of the command's fixed fields. Commands that carry a counted part, such as per-key track values or name text, are not held to the length their own count declares. A frame cut short inside that part can be read past what was received, or can be partly applied. I want every received command to be decoded only when its payload holds every byte its layout calls for. Otherwise it should be logged as a short ZELTRONA SysEx for that command and leave the record, the inbox and the listeners untouched.

Today decodeSysEx takes the command from d[4] and calls minimumDataSize, a switch returning a whole data size with the checksum included: 12 for CMD_SET_TRACK_PARAMETER, 9 for CMD_MICROP_NAME, 10 for CMD_PART_MICROP_NAME, 7 for CMD_LAYER_MODE, 16 for CMD_PART_PARAMETERS, 14 for CMD_PART_PEDALS, and frameOverhead otherwise. A `fits` lambda logs "Short ZELTRONA SysEx (Cmd2 = n)" when the size falls below that number. The comment says plainly that this minimum stops before the counted part, so the count byte in the payload is trusted without being held against the size. I still need to check how each case treats its counted bytes.

I could add a count check to each case of the switch. But then the length rule would live in as many places as there are commands, and it would be easy to miss one. Instead I'll describe each command's payload once. A small extent gives the fixed size, the offset of the count, and the bytes per counted item, with 0 meaning nothing is counted. A check on it reads the count only after the fixed fields are known to be present. Each command gets a table entry indexed by code, which holds whether the instrument sends it, its extent, and a member-function decoder. The switch body then splits into decodeNack, decodeTrackParameter and the rest, each of which may assume its payload is complete. A constexpr check that entry i has code i keeps the table's lookup in one step honest. Codes past the table, and commands marked as not received, stay logged as unknown.

For consistency I'll replace the bare offsets with named indices: d[0] with manufacturerIndex, d[4] with commandIndex, and the ping reply's d[5] with payloadIndex. hasEditorHeader compares against editorHeaderIndex with memcmp. The senders build their buffers from the same payload-layout constants, so encoder and decoder cannot drift apart.

The test should feed each command an exact-length payload, with and without counted items (count 0 and count 1 or 2). It checks that nothing short is logged and that something observable happens. The same frame one byte shorter must produce exactly the one Short log line, no inbox or listener lines, and a record byte-identical to the initial one.